When a step writes character values that may come from an input's text, block writes are always refused and every row goes through the row-by-row path. The reason is that such a text can carry trailing blanks that belong to its row. Most inputs have no such blanks, so this refusal costs speed for nothing.

When an input is held whole in memory and none of a variable's texts ended in blanks, block writes should be accepted for that variable. They should still be refused otherwise. A later scan of that input, such as for BY groups, must still read the same rows.

Today `xyvputn` sends a field down the row-by-row path in three cases: it is copied from an input, it has no target, or its `TextSource` has a set. That last case is the coarse one. A character value that may be one of an input's texts has to take that row's `Row::aBlanks`, so blocks are refused for it every time. The refusal is only needed when some text of that variable actually ended in blanks. If none did, a block carries nothing that belongs to a single row.

The answer has to be known for every row, so it only makes sense once every row is held (`nHeld_ == nObs`). I want one flag per variable in the held store, `aEndsInBlanks`. It is set to 1 the first time a held text ends in blanks. `held_without_blanks(iVar)` then requires three things: `pHeld_` is not null, every row is held, and the flag is 0. That is a constant-time question that `xyvputn` can ask per field. The alternative is to walk `aBlanks` for all rows each time a descriptor is checked. That repeats work the holding code already does as it keeps each text.

Rows become held by two paths: the scan keeps them as it parses, and `row()` keeps the rest. Both have to set the flag. The awkward case is a column that first looks numeric and then turns to text further down. The scan's hold ends at the column that turns, so `row()` holds the remaining rows. A trailing blank in one of those later rows must still set the flag. Before those rows are read, the answer must be false simply because not every row is held. A blank cell is a missing value, not a text ending in blanks, so an empty cell or a quoted run of blanks must leave the flag alone. That has to be true whether the column was text from the start or turned later. A table opened with a zero budget holds nothing, so the answer there must be false even after every row is read.

Holding every row has a consequence I need to look at. Once all rows are held, the read buffer goes back to the store. A later scan of the same file, as BY processing does, must take a buffer again and read the file through it. It must produce exactly the rows that are held, with the same offset, number, text and blanks. I want this checked with the default buffer and with a 5-byte buffer, far smaller than a row. I also want it checked both when the scan holds the rows and when `row()` does, using the turned-column file for the second.

Beyond the table itself, the `bFromSource` condition in `xyvputn` changes. It should refuse only when the source set's table cannot confirm `held_without_blanks` for `source.iVar`. The library test that checks which fields refuse blocks needs an input with two text columns: `h` without trailing blanks, which should now be accepted (0), and `k` with the value "e  ", which should still give `kBlockRowByRow`. The copied, own-text and not-ended cases stay as they are.

In the table-file tests, I want one test that reads every row with `row()`, asserts that `held_rows()` equals `nObs`, and then scans all variables and compares against the held rows field by field. It resets the buffer size afterwards. A second test is table-driven over these cases: no blanks, blanks only in a later row, quoted trailing blanks, blank cells, blank cells in a turned column, a turned column not yet read, the same column after reading, with and without a trailing blank, and an unheld table. For each it asserts the expected answer for variable 1, after confirming that variable is character.